When the text composer opens over the receiver screen while a software keyboard is up, the receiver screen treats that keyboard as its own. It applies its own keyboard overlap and keyboard request. The keyboard should belong to the composer alone, so the screen stays put and the composer's card sits above the keyboard.

Today composeText only assigns textComposer after present(composer, false) returns true. The keyboard for the composer's draft probably comes up while the composer is being presented, before that assignment. So when the keyboard notification arrives, the receiver sees no textComposer and handles the keyboard itself: it computes a keyboardOverlap and may mark the keyboard as requested. I will record textComposer before presenting, so the composer counts as the keyboard's owner from the start. If present fails, I reset it. Keeping the assignment after a successful present cannot work, because the ordering is the bug. The keyboard-handling paths in the screen that consult textComposer still need a look, to confirm they defer to it.

The test sets a 300-point software keyboard and opens the composer. It asserts that the window has a keyboard frame, that screen->keyboardOverlap() is 0, and that the composer's cardFrame maxY is below 768 - 300. After cancel and reset, it checks that the keyboard frame is gone, the overlap is still 0, and isKeyboardRequested() is false, so nothing is left behind.